On the LCR chart, and the other chart windows alongside it, the axis labels, titles and cursor readouts are drawn in fixed colours with no regard for what lies behind them. On a window background that is not light, black labels and the red and blue axis titles can become hard or impossible to read. When the window is made short, the value labels on both sides of the plot also crowd together and overlap. Every piece of chart text should stay readable against whatever it is drawn on. When there is too little room for every value label, some should be left out rather than printed on top of each other.

Today the value-axis labels, frequency-axis labels, axis titles and cursor readouts all work the same way. Each sets the painter's pen before it calls drawText, or chart_rotated_text for the vertical titles. The frequency labels and the "FREQUENCY (Hz)" title use LABEL_TEXT, which is plain black. The left and right axis titles use hard-coded red (250, 0, 0) and blue (0, 0, 200). Only the cursor readout adapts, through on_background against in.background, which is the plot's background. No text takes any account of what it actually sits on, which is the window around the plot. The value-axis loop also draws a label at every one of the BODE_VALUE_TICKS positions, each plot.height() / 8 apart. So once that spacing drops below a line of text, neighbouring labels run into each other.

The fix I want is for every text call to say both its intended colour and the colour it stands on. I will route all of it through chart_text, and make chart_rotated_text take a colour and a surround instead of relying on a pen set beforehand. The other charts are moving to the same shape. The piezo plot passes its IMPEDANCE_TEXT and PHASE_TEXT with in.surround. The Bode graph passes f.text with f.background. The stability plot passes its foreground with in_.background. Keeping the colour decision in one helper gives every chart the same legibility rule. I don't want each file growing its own contrast logic. Separate setPen calls also leak state between drawing steps, and passing the colour explicitly removes that hazard.

For this file the surround is in.surround, not in.background. The labels and titles lie outside the plot rectangle. The cursor readout gets the same treatment. Its colour is still chosen from texts[k] through on_background, but it is then drawn against in.surround, because it is also placed outside the plot. s_lcr_plot_inputs needs a surround member, and whoever fills these inputs has to set it from the real window colour. I still need to look at the callers to make sure none leaves it defaulted.

For crowding, I will ask chart_label_stride for a step, giving it the tick spacing plot.height() / 8 and the font height h. The value loop then advances by that step instead of by one. The left and right labels share the stride, so they stay paired at the same heights. Index 0, the bottom label, is always drawn. The top label appears only when the stride happens to land on it, and I accept that. At normal heights the stride should come out as one, so nothing changes there. The grid and tick marks are drawn elsewhere and keep their full density, and only the text thins out. I am also narrowing the right-hand label box from 70 to 50 pixels, the same as the left, so it reaches less far past plot.right.

I considered a different fix for the overlap: shrinking the font for short plots. I decided against it. Labels that get tiny are no more readable than labels that overlap. Skipping labels keeps each remaining one at full size. The frequency axis already thins its labels through the t.labelled flag from bode_freq_ticks, so I leave that alone.

Tests should check a few things. The stride should be one at heights where the labels fit, and should grow once plot.height() / 8 falls below h. Rendering a short plot should put no two value labels in overlapping rectangles. Rendering with a dark surround should give labels and titles a colour that contrasts with it, while a light surround keeps the present black, red and blue. The cursor readout should follow the surround and not the plot background.